Several lines in the kitchen-data test file run past the project's line-length limit, and the file no longer matches what the project's formatter produces. The other sources are being brought to the same formatting, so this file should conform too, with no change in behaviour.

Two long statements in the test file do not match the formatter's output. One is in the test where --data wins over both the program folder and the user location. The other is in the test where an unknown --data path is offered a new kitchen and no question is asked. In each, a const DataLocations is declared and assigned from DataLocations::resolve on a single line. Both lines exceed the column limit that the rest of the code is being held to. The same kind of cleanup is going through other files: long calls are wrapped, short literal tables are collapsed, and includes are re-sorted case-insensitively.

I will let the formatter decide the break rather than choose one by hand. It puts the break after the assignment and indents the resolve call on its own line. Only whitespace changes, so the arguments, the QCOMPARE and QVERIFY checks and the test outcomes stay exactly as they are. No new test is needed, because the existing ones should still pass untouched.